The simulated board records every pipe transfer and every driver call for tests. The recording switch, ring buffer, transfer log and call log all sit inside the simulator, next to the I2C and USB simulation. That mixes test instrumentation into a driver the program also uses with --simulate. It also means the recording works only against this board. Recording should become a separate piece that wraps a driver, so the board is just a simulation. Tests such as the soak run, panel tests and EEPROM polling should keep their wire checks unchanged.

Today SimulatedBoard carries the recording feature in several parts: m_recording, m_recordCapacity, two deques for transfers and calls, recordTransfer and recordCall, and the public setRecording, transferLog, clearTransferLog, callLog and clearCallLog. TransferRecord is also defined in the board's header. Recording is off by default so that a long run keeps nothing. While it is on, the board keeps the newest records up to a capacity. In this soak test the constructor turns recording on with a capacity of 20000. checkWire then reads the log and clears it, so the ring never drops a record that was not looked at. The list-position check reads the log to find DCP writes to 0x9E.

I am moving all of this into a RecordingDriver that wraps any driver and forwards calls to it. The link talks to the recorder instead of the board, and the board keeps only the simulation. I could have kept the methods on the board and added a second path, but that leaves the instrumentation in the shipped simulator. A wrapper also sees exactly what reached the caller, which is what the log is meant to hold. The test fixture here probably gains a recorder member that sits between the board and the link. In this file every board log call becomes a recorder call. The board stays in use for its own setters, such as setTransferTimeMs and dcp(). The EEPROM polling test builds its own recorder around the board and passes it to Link. In the Bench tests, the call that turned recording on and the transferLog test go away. Those expectations need a home in tests of the recorder.

Those recorder tests should check three things: the records for writes, overflowed reads, timeouts and NoSuchPipe, that nothing is kept while recording is off, and that with a capacity of 3 the oldest records are dropped. I also need to decide whether the recorder starts with recording on. The panel test turns it off for the timed EEPROM run, and many tests read logs without switching it on, so it probably starts on. That default still needs a look.